Inventory and barcode reports in the customized formats use the same record layout: a 2-byte big-endian length that counts the whole record, a 1-byte id, and a value. Today each report type parses that layout with its own loop. The two copies can drift apart on bounds and malformed-data handling. I want one shared parsing rule for both, so that inventory and barcode reports are cut identically.

The inventory side has walkCustomizedItems, which reads records in place while at least 4 bytes remain. It stops and flags the walk malformed when the length is below 3, runs past the end, or the id doesn't map through fromRaw. It reports the item count and where it stopped. The barcode side, OrvRfidCmd_ScannerDataWithCustomizedFormat::cutRecords, repeats the same checks by hand, shrinking the view as it goes, and keeps no count or stop offset. The logic is identical except for the id enum. I plan to lift the walk into a template over a TabledEnum id, with a templated record view holding length, id and data. Then I'll keep CustomizedItemView as an alias and walkCustomizedItems as a thin forwarder, so the inventory callers stay as they are. cutRecords just visits records and copies them out, ignoring the returned walk summary as it ignored the stop reason before.

The edge cases to keep exactly are these. With 3 or fewer bytes left, the walk ends normally. A length of exactly 3 gives an empty value. A length equal to the remaining bytes is accepted. Records visited before a bad one still stand. Tests should check, for both enums, that a bad length or an unknown id stops the walk with earlier records kept. They should also cover a trailing tail of under 4 bytes and check stoppedAt and items.